Downloading a phone folder can go wrong when two names in that folder meet on the local disk. For example, one file's in-progress name (`x.bin.ReRazeDownload`) can be another file's final name, or two very long names can share a long common start. Then one file's bytes can end up under another file's name. A name too long to exist locally should fail at once, with an error and no request to the phone. Every other file should arrive whole under its own name, and nothing should be left behind.

A folder download fetches each listed file. Judging by the `.ReRazeDownload` suffix the test expects, each file is first written to a partial file named after its target and then moved into place. That scheme assumes the partial name of one file never equals the final or partial name of another in the same folder. The phone does not guarantee that. A folder can hold both `x.bin` and `x.bin.ReRazeDownload`, or even a chain like `x.bin.ReRazeDownload.ReRazeDownload`. While `x.bin` is still being written, its partial file is the twin's final file.

Long names are a second way to meet. A local name has a byte limit, so the partial name probably has to be shortened when the file name is already long. Two names that differ only after a long shared start could then shorten to the same partial file. A name longer than the limit cannot exist locally at all. Today it probably fails only after its bytes are requested, or it fails in a way that leaves debris.

The project already tracks two writers of one target, and `twoWritersOfOneTargetNeverRun` pins that down. That check covers identical final targets only. It does not cover a partial path that equals another file's target, or two partial paths that collide after shortening. I want the set of paths a download occupies to include both its final and its partial file, so that two records never hold overlapping paths at once. A second record should wait or pick a partial name that is free. A name that cannot be held locally should be rejected before any `getFile` request. It should produce a `fileDownloadErrorV2` carrying the local path and count toward the failures that `allDownloadsSuccessV2` reports. Simply refusing every colliding name would be wrong: these are legitimate distinct files, and each of them should arrive.

Ordering matters. The twin may be listed before or after the plain name, so the fix cannot depend on which record starts first. A three-link chain checks that resolving one overlap does not create another. In the test the plain `x.bin` is made large, about 3 MB, so that the smaller twins finish while it is still being written. That is exactly the window where a shared path would let bytes land under the wrong name.

The test is table-driven and uses one folder `/pair` served through a single queued `getMultiSubPaths` answer. The rows are:
- a file and its twin, in both orders
- the chain of three
- two names built from 77 three-byte characters, 231 bytes, plus different endings
- an `ok.txt` next to a name of at least 300 bytes

For the holdable names, the fake phone really stores random bytes. For the unholdable one, only the listing mentions it.

The checks:
- The done signal's count equals the number of unholdable names.
- There is one error per unholdable name, with the exact local path.
- The local tree under `pair` equals the expected map of name to bytes. That proves no stray partial file remains and no content is swapped.
- No recorded `getFile` call has a path, once the `/pair/` prefix is stripped, that is one of the unholdable names.

A watchdog and `waitIdle` keep a hang from stalling the suite.